On the import transformation page, the "Изменить..." button next to the source coordinate system does nothing. Only the reset button works. Users need it to open the coordinate system editor on the current source system. Confirming the editor should make the chosen system the source and show it in the memo. Cancelling should leave everything as it was. Undefined systems, including the local one, should not be offered as a source.

Today the page connects the method combo box and the reset button. m_csResetButton calls ShowSource with m_transformation.SourceReference(). m_csEditButton exists but is never connected, so clicking it has no effect. The page already holds a catalog in m_catalog, and ShowSource already fills m_csMemo from a TCoordinateReferenceDef. The missing piece is a handler that copies the current source reference and passes it to EditCoordinateSystem with the page's window as parent. Only if the editor returns true does it display the edited reference. I pass kHideUndefined because an undefined system such as the local one cannot serve as a transformation source. Hiding it in the editor is simpler than rejecting it afterwards.

The editor is modal and belongs to the wizard window, so the page may be destroyed while the editor is open. I guard with a QPointer to the page and only call ShowSource if it is still alive. Catalog or editor errors can throw. I catch std::exception and report it through UserInteraction().ShowError with ExceptionMessage rather than let it escape a Qt slot. The header needs a private declaration with a comment. The test host should accept a folder that holds the real library, so the catalog has content. The test should pin down four things: the editor opens on "WGS 84 / UTM zone 37N"; the local system does not head the list; Cancel leaves the memo and SourceReference unchanged; OK with a geographic system makes that system the source.